A script can ask for an array so large that the interpreter tries to allocate it, for example ReDim a(100000, 100000, 100000) or Dim a(100000, 100000), and this can bring down the host application. Such requests should fail as an ordinary, catchable script error, "Out of memory", and leave the host running.

Today execReDim turns each upper bound into a count and then builds the container, with no check on the total size. A fixed Dim declaration is accepted by the parser whatever its bounds are. The product of the dimensions can be huge, or can overflow. The allocation then fails or throws std::bad_alloc, and nothing in execBlock catches that. I will cap the total element count with a shared helper. It multiplies the counts one at a time and stops as soon as the running product passes 1 << 24, so the multiplication never gets a chance to overflow. For ReDim I report runtime error 7. A Dim with constant bounds can be rejected at parse time with compile error 1001, at the declaration's token.

As a backstop, execBlock also maps bad_alloc to OutOfMemory, which On Error can absorb. Any other std::exception becomes error 51, "Internal error". errorText needs messages for both. The tests should pin down three things: the three-dimension ReDim gives 7 at the first line, column 0; the two-dimension Dim gives 1001 at column 4, where the name sits; and neither case prints any output.